Several test files and one source comment are not laid out the way the project's formatter would lay them out. Some statements are wrapped although they would fit on one line, some are not wrapped although they run past the width, and one comment line is too long. Bring them into line with the formatter so that later changes show only real edits.

In the Bridge test CriticalExtensionsAreRefusedAfterTheSignature, two statements are split over two lines although each fits within the column limit once joined. The first is the definition of `critical` from `svid_error(...)`. The second is the `EXPECT_THAT` for the stranger key, which checks that the result `ErrorIs(ErrorKind::SvidValidation, forged)`. Joining each onto one line is what the formatter expects. The same `critical` definition in the JwtSvid test gets the same treatment. Elsewhere the opposite holds: an `EXPECT_THAT` in the SdJwt tests and a lambda in the SdJwtVc tests are re-broken because they are too long. One comment block is re-wrapped to a narrower width, and one initializer row in the SdJwt tests is only re-aligned.

None of this touches behaviour. The strings, error kinds and loop over the `crit` values stay exactly as they are, so the only check is that the tests still build and pass unchanged. I keep edits to whitespace and line breaks so the work stays a pure reformat, with one exception. SCOPED_TRACE(crit) is added to the SdJwtVc loop to match its siblings, so a failure names the `crit` value that caused it.